The ShredJob tests keep their own private observer class that records started indices, per-file reports and the last byte progress. Other job tests need the same recording behaviour, and copying the class into each test file would let the copies drift apart. The recorder should live in one shared test helper that any job test can include, with its behaviour unchanged.

Right now this test file defines a RecordingObserver inside an anonymous namespace. It derives from FileJobObserver, appends indices in fileStarted, stores lastDone and lastTotal in bytesDone, and appends each report in fileDone. It also calls an optional std::function hook, onDone, which the cancellation test uses to call job.cancel() after the first file finishes. Because the class is file-local, other tests can't reuse it. I'm moving it into a shared header, RecordingObserver.h, and including it here. Then std::function is no longer used directly in this file and the functional include can go. I'm also renaming the hook to onFileDone so it matches the fileDone callback it follows. The shared header should probably leave room for hooks on other events later.

The cancel test must still do the same thing. It sets m_observer.onFileDone to cancel the job, and it should stop after the first report just as before. The shared header has to keep the same public fields: started, reports, lastDone, lastTotal. Any other test in this file that reads them should then build unchanged. The test target's include paths and build sources still need a check so the new header is found.